The analysis engine relies on hidden, mutable setup. Tests and callers have to attach hooks after the engine is built, tell it which document image is current through a setter, and pass the image twice plus a histogram when building the pixel map. Operations such as tracing then quietly use whatever image and view were stored last. The goal is for each operation to say which image and view it works on, and for the engine to be complete from the moment it is constructed.

Right now the SelectedField helper builds the engine, calls hooks.attach afterwards, and sets state->imageHandle and also engine->setDocumentImage. It then calls BuildPixelMap(image, image, histogram) with a histogram it never reads. TraceNuclei(x, y) takes only coordinates and depends on the document image stored earlier. So the engine is left half-configured between construction and attach, and every operation reads shared view state that nothing makes explicit. I plan to give the engine its collaborators at construction through hooks.parts(), and to have operations take a ViewContext that carries the image, a 0, and the hooks' view fields. That way an operation can't run against a view nobody named. I considered keeping the setter and only moving the hook wiring into the constructor, but that leaves the implicit current image in place, so I'm passing the context instead.

In this helper I add a context() method that builds a ViewContext from image and hooks.view. I pass it to BuildPixelMap and TraceNuclei, and I drop setDocumentImage and the unused histogram. NearestEdgePixel keeps its current signature for now. The other fixtures need the same rewiring, and so do the threshold and outline overrides, which now take the context. The field's existing checks must still hold: the pixel map builds, and 120 nuclei are stored across the two groups. A test should confirm those counts come out unchanged.